The number-text unit tests carry a locale test that only builds when Qt headers happen to be present, behind a conditional include, in a file that otherwise has nothing to do with Qt. It checks the formatting helper with the separator Qt reports, not what the window actually shows. If no listed locale is installed, every case is skipped and it still passes. The per-locale percentage check should live with the window tests and run through the real window. The unit file should become plain portable C++. Its private separator-substitution helper should give way to shared test code.

Right now the number-text test file does two jobs. Its main tests walk `kSeparators` (a point, a comma, and the two-byte Arabic separator), and they rewrite expected texts with a local `withSeparator` that swaps the first '.' for the separator. Beside them sits `RatioChain.ShowsAPercentageInEveryLocale`. It is guarded by `__has_include(<QLocale>)` and the `VELLORK_HAVE_QT_LOCALE` define because the Windows cross build has no Qt. It sets the C library locale, asks `QLocale` for the decimal point and checks `shown(8000, 7030, sep)`.

That locale test doesn't prove much. It calls the same `shown` helper the separator loop already covers, only with a separator taken from Qt instead of the fixed list. The real concern is that the window runs under the user's C locale while taking the separator from Qt, and in es_PE or ar_EG the two disagree. Only the window's own code path shows whether that mismatch leaks into a percentage. The test also skips every locale that isn't installed, so on a bare machine it passes having checked nothing.

So I'm moving it into the window tests as a `WindowTest` fixture case. It writes a page of 970 spaces, 7028 'x' and a CRLF, which is 8000 bytes, adds it, and for each installed locale calls `setlocale` and `QLocale::setDefault`. It then rewrites the page, clicks Command3 and compares the row against "8000 | 12" + decimal point + "13 % | 7030 | ". Afterwards it restores the "C" locale and `QLocale::c()`. It asserts at least three locales were tried, with a hint to install locales-all, so an empty run fails loudly. The window test file needs `<clocale>` for that. The unit file then loses `<clocale>`, the `__has_include` block and the define, and builds the same everywhere, cross build included.

For the substitution I'd rather not keep a file-local helper when shared test code can do the job. I'll include "reference.h" and call `reference::replaceAll(text, ".", sep)` at the three call sites. I still need to confirm that helper exists there with that signature. One subtle difference: `withSeparator` replaced only the first '.', while replaceAll replaces all of them. The expected texts and rounded inputs each hold at most one point, so results should be identical, but I'll check the tables for any value with two. The bad-input list, including "1.2.3", is passed as-is and never substituted, so it's unaffected. The two-byte Arabic separator is a multi-byte replacement, which replaceAll must handle by length rather than by single character.

The unit tests should keep pinning down round-tripping, rounding and the ratio rows under every separator exactly as before. The failure rows stay untouched: "2 | n/a" for an empty page and "Failed | Failed" for a disk error. The window test should pin down the full row text per locale and that enough locales really ran.